When a file cannot be read, the error dialog shows a message that ignores the user's chosen interface language. File-read failures should be reported in the current language, consistently wherever the form reads files, so non-default-language users understand what went wrong.

Right now `textfile::readFile` hands back a ready-made `QString` error, and `TForm1::readFile` passes that string straight to `m_context.dialogs->error`. That text is fixed at the point of failure and has no link to `m_context.language`. `writeModel` also bypasses the helper: when `m_overridePath` exists, it calls `textfile::readFile` itself and shows the string on its own, so there are two reporting paths to fix.

I'd rather have `textfile::readFile` return a structured `textfile::ReadError` and turn it into text in the form via `readErrorText(m_context.language, error)` from the localization header. That keeps the text-file layer free of UI-language concerns. `writeModel` should then just call `readFile(m_overridePath, bytes)` and return false on failure. The `textfile` signature change probably affects other callers, which still need a look. A test should check that a failed read of the override path gives false and an error in the active language.